Each benchmark program keeps its own copy of the synthetic-dictionary settings: data folder, kvdict path, generator path and headword count. Each parses those options and reports a missing dictionary in its own way. The copies already differ; history_bench does not accept --kvdict. I want one shared definition, so every benchmark takes the same options, uses the same defaults and fails with the same message.

Today EnsureDictionary takes generator, kvdict, data and headwords as four loose strings. It returns false when the generator run does not start or exits non-zero, and prints nothing on failure. Every caller supplies these strings from its own COptions struct with the same defaults, including headwords "200000". Every caller also chains its own TakeOption calls, and history_bench prints its own "no dictionary in" line. I will fold the four settings into one class. Its constructor fills data, kvdict and generator from the build-time macros. Its TakeOption recognises --data, --headwords and --kvdict, and its Ensure takes the program name and prints the failure line itself. The member TakeOption hides the free function, so inside it I call bench::TakeOption.

The headword default of 200000 has to move to the class declaration, probably in the header, or generation gets an empty count. Each bench then drops its duplicated fields, goes through the class's data and kvdict, and leaves program-specific options such as --results and --gui in its own loop. A check should confirm that every bench accepts all three options and that a failed generation reports the program name and data folder.